When the solver's text files ("Kyb.txt" and "kub2.txt") cannot be written, for example because "kub2.txt" is a directory, the failure should not stop or spoil the solve. The solution should still play to a solved cube, and the user should get one clear line on standard error naming the file and the reason.

The controller's solveSelected computes the solve for the pressed digit, and the solve writes the trace and journal text files when it commits. There is no defined behaviour yet when writing fails. The window has nowhere to show an error, so I report it as a single "cube-solver: ..." line on standard error, in the frame that computes the solve. The solve itself still counts: playbackPending stays 1 and the playback runs to the end. Writing happens once, when the solve commits. A fault is stored during the solve and taken once afterwards through takeTextLogFault. That gives exactly one message instead of one per failed write, and it stops a write error from aborting computeSolve partway through.

The controller test needs to pin down the behaviour seen from outside. I make "kub2.txt" a directory with mkdir, mix the cube, and press 0 while capturing stderr. The captured text must be exactly "cube-solver: cannot write kub2.txt: Is a directory\n". After that, playbackPending must be 1, playback must end with the cube solved, and "Kyb.txt" must still exist, so one failed file does not block the other.